Today a file name that a run reports in an error message is printed as typed. If the name holds terminal control characters, such as a CSI byte followed by "2J", the terminal acts on them and the message is garbled. File names in messages should be escaped by the same rule that quoted input text already follows, but without the quotes. That should hold both where a message names a file and where a file name leads the message.

Today `common::quoted` escapes every control byte and wraps the text in quotes. The test table of cases pins that down: a lone surrogate keeps its leading bytes and escapes the last one, and Latin-1 text such as "\xFC" "ber" stays as it is. File names in messages probably go out raw, so a name like `nm\x9B2J` is printed and acted on by the terminal. I want one rule, not a second escaper. So `common::shown_file_name` should give the quoted form with the quotes dropped, and it should also trim the trailing blanks, because names read from a name file carry padding. `common::located(name, line, message)` should build "name, line N: message", and when the line is 0 it should build "name: message".

The edge case I must watch is applying the rule twice. `located` escapes the name it is given, so passing it an already-shown name has to change nothing more. The rule therefore needs to be idempotent on its own output. Quoting an escaped name must not double its backslashes. I'll check that on every row of the existing table.

The flowrun error test should also show a name containing a control sequence printed escaped, followed by a fourth prompt before the end of input.